The application has no way to see the addresses of the computer it runs on. To work on one of its own networks, a user has to look the address up in the system settings and retype it into the Calculator, the Classless Calculator or the Address Planner. I want a "This Computer's Networks" window, opened from the keyboard with Ctrl+Shift+N, that lists the machine's interface addresses. From it, one choice fills a tool with the selected address, already entered the way the user would type it. The window must also be laid out like every other tool window.

The tools test already has a data-driven check, everyWindowLaidOut, that opens each tool by its command and checks two things: the window's size equals its frame's contents rectangle, and no messages are recorded. The interfaces window is a new tool plugged in under Command::Interfaces with the form name InterfacesForm. Its row belongs in that table, and the row needs no input steps because the window fills itself from the system. This keeps the new window under the same layout rule as the others, so I don't have to write a separate check for it.

The behaviour that needs its own test is the hand-off from the interfaces window to the other tools. The plug-in code routes each target through a fill function. For the Calculator it splits the IPv4 address and netmask into eight octet fields, Text1(0) to Text1(7), and then calls validateAddress. The Classless Calculator gets the address text in prefixInput. The Planner gets the network prefix in ParentPrefix. The test has to be data-driven over those three targets, and it has to pin down both which form ends up active and what its fields hold. For the Calculator I check the first, fourth, fifth and sixth octet fields: 127 and 1 for the address, 255 and 0 for the mask. That covers the address half and the mask half without listing every field.

The hard part is picking an address that exists on every test machine. Loopback is the obvious choice, so I search the InterfaceTable for the exact text 127.0.0.1/8 and select that row. Some systems may not list it, or may show it in another form. In that case the test should skip with a clear reason rather than fail, because a missing address is an environment gap and not a bug. The Planner case also checks that the host address turns into the network prefix 127.0.0.0/8, while the Classless case keeps the host form, 127.0.0.1/8. That difference matters because the two tools expect different input.

The test drives the window the way a user would. It presses Ctrl+Shift+N on the main window, checks that the active child is InterfacesForm, selects the row, clicks the fill button (FillClassless, FillPlanner or FillCalculator) and compares activeFormName with the expected form. MessageRecorder is created before the key press so that no stray warning appears during opening. The new slots also have to be declared in the private slots list.